The profile index decides whether its snapshot can be reused by calling stat on every directory of the tree on each lookup, so that check gets slower as the library grows. Worse, a tree changed within the settling time is walked again on every lookup, because a second change inside the same clock tick could keep the same time stamp. Reuse should instead cost about the same whatever the tree's size, and a change should be noticed right away, without waiting for the settling time. Machines where that cannot be done must keep today's stat behaviour. The index must also notice when the root's path comes to name another directory, or when a file system is mounted over part of the tree.

Today `Fresh` returns false unless the state is trusted and still at the current generation. After that it stats every `DirStamp` in `state.dirs` and compares presence, device, inode and the time stamps with what was recorded at listing. `Walk` marks a state untrusted when a directory's change time falls within `settle` of the walk's start on the coarse clock. The cost grows with the number of directories, and a busy tree is never reused. The tests reflect this: `ReusedUntilADirectoryOfTheTreeChanges` runs with a settle of 0ns, and `ChangesTooRecentToTrustAreWalkedAgain` expects two walks for two Gets under a settle of one hour.

I want inotify to do the work. The walk opens an inotify instance and adds a watch on each directory before listing it, using create, delete, move, delete-self, move-self and attrib, with IN_DONT_FOLLOW and IN_ONLYDIR. Adding the watch first means a change made during the listing still gets queued. A freshness check then becomes a single zero-timeout poll. If anything is queued, or the poll fails, the index walks again. I considered reading the events and patching the snapshot in place, but any event already means the listing may differ, and only polling keeps `State` immutable. Because the descriptors are never read, any number of threads can check one state at the same time. Watches also make the settle rule unnecessary, since inotify reports every change after the watch, however close together the changes come.

The tree's own watches leave two gaps. First, the root's path can come to name a different directory when an ancestor is renamed or removed, or replaced by a link. So I watch each ancestor for move-self and delete-self. After those watches are in place I call realpath on the root and require it to match the stripped root exactly. A relative root or a root reached through a link falls back to stat. Second, a mount over a directory inside the tree changes no directory that is being watched. So the state also holds a descriptor on the mount table, polled for POLLPRI.

If any watch is refused, whether from ENOSPC at the watch limit, from a missing instance, or from the ancestor check failing, the whole state uses the stat path with `dirs` and the settle rule. Mixing the two methods inside one snapshot would be hard to reason about. A refusal halfway through the walk is the edge case to be careful with. Directories that were already watched must still have stamps recorded, so the walk probably has to keep recording stamps all the way through.

To test the fallback without exhausting real limits, the constructor takes an optional `AddWatchFn` that defaults to a wrapper around inotify_add_watch. A `watched()` accessor lets tests see which method is in use. The benchmark needs a stat variant so both costs stay measured, and the class comment must describe both methods and the descriptors an idle index holds.

In the tests, I parameterize the reuse test over Watched and Stat, checking that an unchanged tree is not walked again and that every change causes exactly one more walk. The settle test should keep its stat expectations with watches refused, and should show that a watched index walks once and then picks up two quick successive additions. A refusal only on "/b" must leave `watched()` false, and changes under a, b and c must all still be seen. For the root's path, I cover a parent being swapped, an empty root being replaced, and a parent being replaced by a link and then retargeted, expecting the index to drop to stat in the link cases. The mount case runs in a forked child with its own mount namespace and exits with code 77, which the parent turns into a skip, when unshare or the mount is not permitted.